The single-instance code and its test helper each set up Qt local sockets by hand. Each place repeats the Linux abstract-namespace option and the connect-and-wait sequence. The transport should live in one place, so the program and its tests cannot drift apart on how the server is reached.

Today the test helper waitUntilListening probes the running copy on its own. It builds a QLocalSocket, sets AbstractNamespaceOption under Q_OS_LINUX, connects to serverNameFor(key), waits up to 100 ms for the connection, then disconnects. SingleInstance::anotherCopyIsRunning repeats the same setup. On the server side it adds the removeServer call for other platforms. If one copy of this logic changes, say the namespace choice, the probe could report "not listening" against a server that is actually up. I am moving this into a shared local_socket.h with a connection type and a listener type. Both the class and the helper use them, so the platform choice is made once.

The probe becomes "connectTo returns non-null within 100 ms". The timeout stays the same. The returned connection is a temporary that dies at once, and I expect that closes it. The header's forward declarations and the members request_ and server_ switch to the new types, and acceptConnections becomes answer(LocalConnection*). Tests should still pin down two things. A second copy gets its raise answer, and waitUntilListening turns true only after the first copy listens.